The window translates Qt's own context menu texts into German, but only for single-line fields. A right click in a multi-line text box still opens an English menu with Undo, Copy, Select All and so on. The box's menu can also contain "Copy Link Location", which is not translated anywhere. Every context menu the window can open should be in German, both its entries and the key names of their shortcuts. This should hold in the narrow window, the wide one and with the help shown. A German user should never meet a stray English menu entry.

Today the translator keeps one table of context, English and German triples. translate() returns a German string only when both the context and the English text match exactly. The only contexts in the table are "QLineEdit" for the edit menu and "QShortcut" for key names. A text box builds its context menu through Qt's text control, which probably asks for its strings under the context "QWidgetTextControl". That context never matches, so the box's menu falls back to English. The box's menu can also offer "Copy &Link Location", which the table lacks under any context.

Adding every edit-menu row a second time with the other context would work, but it doubles the table and invites the two copies to drift. The line edit and the text control share the same edit-menu strings, apart from the box's "Copy &Link Location". I'd rather split the data by meaning: one array of edit-menu texts and one of key names, each a plain pair of English and German. translate() then picks the array by context. "QLineEdit" and "QWidgetTextControl" both go to the edit-menu texts, "QShortcut" goes to the key names, and anything else gets an empty string. A small templated lookUp over a std::array of any size keeps the search in one place. The struct loses its context member. The null checks on context and english stay where they are.

One edge case is an unknown English text under a known context. lookUp still returns an empty QString there, so Qt keeps its own text, as it does now. Matching stays exact on the string_view, including the ampersand accelerators, so "&Copy" and "Copy" are not confused. Key names like "Alt" are left to Qt, which presumably already spells them the same in German.

The existing test only built a line edit's standard menu directly and checked its first entry. It should instead open the real context menu on every control by sending a context menu event to the widget, or to its viewport for scroll areas. It should collect all entries, including submenus, and check that each text is one of the German strings and each key part is a single character or a German key name. It needs to run across the narrow window, the wide one and with help shown.